Tab captions on the parameter pages are shown exactly as written in the workspace tables and are never translated. Every other piece of table text in the window is becoming translatable, so the tab captions should go through the same translation path and be shown in the user's language.

Right now PageBuilder's constructor takes ws::tabCaption(tab) as raw UTF-8 bytes and turns it straight into a QString with QString::fromUtf8, using the view's data and size. That skips any translation lookup. The other files are moving toward shared helpers from app/TableText.h, such as catalogueText, frameCaption and modifiedListText, which replace the local qs conversions. The tabs should do the same, so all table-sourced text is handled in one place and uses one catalogue.

I'll call tableText with the context "Tabs" and the caption view. That way the translation context groups the tab names apart from frame and tooltip strings, which can share wording but need different renderings. It also takes the manual UTF-8 conversion out of this file.

I still need to check that tableText falls back to the source text when no translation exists, so an untranslated build shows the same captions it shows today. A test should build the pages and check the tab captions with no translator installed. It should also check that a caption containing non-ASCII text comes through intact.